In the swipe review, every keep or delete decision gets slower as the category grows. Each mark copies the whole selection and often the whole category result. It then writes the selection back, and the end text recounts marked items and bytes over every group and item. On a large library, deciding photo by photo should stay quick no matter how many items the category holds. The counts and sizes shown must still match what is actually marked, including after a rescan or when a whole selection is replaced.

Right now the model hands out Selection and CategoryResult by value. The swipe session copies the selection, edits it, and passes it back through setSelection for every decision. For a delete it also copies the result so that Selection::mark can apply its group rule. The end text then calls selection.count and selection.bytes, and each of those walks the result. That is several full copies and passes per swipe, all for a single item.

I'll have selection() and result() return const references. An empty static Selection covers a category that has none. Each result reference is documented as valid only until resultsChanged. Editing moves into the model: setMarked changes one item as is, and mark applies Selection::mark in place and reports whether the item ends up marked. Both emit selectionsChanged only when something actually changed. For the counts I keep a per-category tally. It is built lazily and holds a map from identifier to how many entries the item has and its bytes, each identifier counted once. It also holds totals and the marked sums, so a mark just adds or subtracts that item's share. The map uses string_view keys that point into results_, which means the tally has to be dropped whenever results are replaced, probably in rebuild and after a scan. That still needs a look. Replacing a selection sets marked.count to -1 so it is recounted on the next question. An id the result doesn't contain leaves the sums as they are.

SwipeSession switches to these calls, plus selectedCount and selectedBytes for the end text. A test should pin down that the counts follow every kind of edit: setMarked, mark with groups, setSelection, duplicate entries of one id, and a rescan. In each case the kept figures should match a fresh count.